When another connection holds the phrase store locked for the whole busy timeout, choosing a list makes the app wait twice. The first wait happens while it checks whether the kept rows are still current. The second happens when it goes on to read the rows anyway, and that read most likely times out too. The user sits through the timeout twice and then still gets an empty list. A store that stays locked for the full timeout should be waited for only once. The list should then come up empty, just as a timed-out read leaves it.

Right now OriginOf returns a bool. It says false when the connection is inside a transaction, when reading PRAGMA data_version fails, or when expanding the SQL fails. Its helper DataVersion collapses every failed prepare or step into plain false. So LoadPhraseRows cannot tell "store locked" apart from "inside a transaction." In both cases it skips the kept rows and calls ReadRows. When the data_version step has just given up on a lock, that read probably blocks for another full busy timeout before failing.

I'll make DataVersion return SQLite's own result code, with SQLITE_ROW meaning the version was read. OriginOf will then return an int. It gives SQLITE_OK on success and SQLITE_MISUSE when a transaction is open. If the version read failed with BUSY or LOCKED, it gives SQLITE_BUSY. Any other version failure becomes SQLITE_ERROR, and a failed sqlite3_expanded_sql or an expired connection mark gives SQLITE_NOMEM. Folding LOCKED into BUSY keeps the caller to a single check. Returning codes instead of adding a second flag keeps the signature simple. The header comment has to describe the new meanings.

In LoadPhraseRows, "known" becomes "origin == SQLITE_OK". When the origin is SQLITE_BUSY, the ReadRows call is skipped and known is set to false, so the list stays empty. That case never reaches TakeKeptRows, because known is already false. The test installs a busy handler that counts its calls and returns 0 at once. A second connection holds BEGIN EXCLUSIVE, and then the test chooses another list. It should pin down that the handler runs exactly once and that nothing is shown. After the lock is released, choosing the lists again must show the rows normally.